The CSV and JSON exports give every page the languages "eng", and the JSON also gives every page 300 dpi. This is wrong for runs with other languages or resolutions, and wrong for pages taken from a PDF's text layer. Each page's export should carry what it was actually recognised with, and pages that were never recognised should carry nothing.

Today OcrPageResult holds the text, lines, engine, timing and mean confidence, but not the languages or dpi used to produce it. The writers therefore hardcode values. The CSV row puts a literal "eng" in the language column, and write_page emits "eng" and 300. These values already exist elsewhere: page_entry builds a PageOcrComplete audit entry from run_settings(b), and the drain step knows m.preproc. Rather than have the writers reach back into batch or audit state, I'll put an optional RecognisedWith, holding the "+"-joined languages and the dpi, on the result itself. It gets filled wherever the audit entry is made, from the same values, so the exports and the audit agree. Pages from a text layer keep it empty.

The empty case matters. In CSV it becomes an empty cell, and in JSON both fields become null. Languages still need csv_escape, since a model name may contain a comma. The struct needs a defaulted operator== so tests can compare it directly. page_entry has to take the result by non-const reference. The test helper recognise should set "eng" and its dpi. Tests should pin down the batch and intake values, a text-layer page staying empty, and per-page values differing across sources, including commas and an empty languages string.